Several lines in this file run past the project's column limit and don't match what the formatter produces, so a formatting check flags the file and every later edit picks up unrelated whitespace noise. The file should match the project's formatting rules with no change in behaviour. The affected lines are the long `openat` calls in the helper lookup and tree removal, and the "not a regular file" error. Clean formatting keeps reviews focused on real changes.

The current code in `openCheckedHelper` opens each path component with one long `::openat` call. The call picks `folder.fd()` for the first component and `parent.get()` for later ones, and uses O_PATH | O_NOFOLLOW plus O_CLOEXEC on every component except the last. That statement sits on a single line that is too wide. So does the `FileSystemError` thrown when the final component is not a regular file. In `removeTree`, the directory open with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC is also one over-long line. None of this is wrong as logic; the lines only fail the formatter's width rule.

I'm not hand-wrapping these lines in my own style. I'm letting them break the way the formatter would: the `openat` argument list moves onto a continuation line, and the third argument of the error constructor aligns under the first. That way the output stays stable when the formatter runs again. The same pass probably touches sibling files too, for wrapped `openat`, `write` and `fstatat` calls and a sorted include order. I should check that no other line in this file is still over the limit. The arguments, flag sets, error texts and the comment about the helper's descriptor staying open across the exec all stay exactly as they are. The check for this is the formatter reporting nothing for the file, plus the existing tests passing unchanged, since behaviour does not move.